The help panel's search only finds a topic when the typed text appears in that topic's translated heading or body. Someone running the app in Japanese who types "invoice" or "tax", or an English user who types 請求書, gets nothing. The same happens for everyday synonyms the prose never uses, like ハンコ for the stamp or 振込先 for bank details. Searching should find the right topic from the words people actually type, in either language, whatever the interface language is. An empty search should still show every topic.

Today helpTopics() walks TopicSources and builds each HelpTopic from a translated head and a translated body, with the optional "more" paragraph appended. filterHelpTopics returns every topic when the search string is empty. Otherwise it keeps a topic when its head or body contains the string, compared with Qt::CaseInsensitive. So the only searchable text is whatever the current translation says. English words vanish under a Japanese locale and the other way round. Common alternative terms such as 判子, 印影, 源泉 or 締め are searchable only if the prose happens to use them.

I want a fixed list of search words per topic that is deliberately not translated, because users type either language regardless of the UI. I keep it as a separate constexpr array of UTF-16 strings, one "|"-separated string per topic, in the same order as TopicSources. That keeps the existing TopicSource initialisers untouched. It also keeps these words out of the translation path, where putting them in the struct might tempt someone to wrap them in a tr marker. Parallel arrays can drift apart, so a static_assert that std::size of the keyword array equals std::size of TopicSources catches a topic added without its list. The loop in helpTopics() then needs an index instead of range-for so it can pair each source with its keywords. HelpTopic gains a keywords string list filled by splitting on '|'. That struct lives in the header and needs the new member, and any other place that builds a HelpTopic with brace initialisation probably needs a look.

For matching I stop relying on QString::contains with case folding alone. Japanese input differs in ways case does not cover, like full-width versus half-width characters or stray spaces. I route both sides through the shared helpers in HelpSearch.h: helpSearchKey turns the typed text into a key, and helpTextContains tests a text against it. I apply the same predicate to head, body and each keyword, using std::any_of over the list. The early return now tests the key rather than the raw string. Probably a search of only spaces then counts as empty and shows everything, but that depends on what helpSearchKey drops and I should confirm it.

The keyword strings contain entries like "8%", "10%" and "No.", and multi-word English phrases such as "next month" and "income tax". Splitting only on '|' keeps those phrases whole, so they still match as substrings. No entry should be empty, since it could never contain a non-empty key and so would match nothing. A doubled or trailing '|' would create one, so the lists need care. Topic 5 now carries the plain word "tax" among its keywords, so many searches will land there. That is acceptable.

Tests should pin down several cases. An empty search returns all topics unchanged. A search matching only a keyword, such as ハンコ or "withholding", keeps exactly the topic that lists it. A search that matches the translated body still works as before. English keywords must still find their topics when a Japanese translation is installed. Every topic also needs at least one non-empty keyword.